When sjdump hits a read error partway through a file, the dump simply stops. That truncated output looks like a complete dump. The tool should say that reading failed, name the file, and give the system's reason, so a cut-short dump cannot be mistaken for a whole one.

Today text_input records only that a read failed, through read_failed, and not why. The byte_source contract says read returns -1 after an error, but it says nothing about errno. So run has no reason it could print. I want the struct to keep the errno value next to the flag. I also want the source contract to promise that errno is set the way read(2) sets it. Then refill can capture the value at the moment the read fails, before anything else can overwrite errno.

A scripted test source might return -1 without setting errno. In that case the failure must still count as an error, so I'll fall back to EIO. open_source has to reset the new field together with the flag. After dump_input, run should print a "Cannot read" line when the read failed. That line can share a formatter with the existing "Cannot open" message. The read-error test should expect EIO as the reason.